The Capture button in the control panel's lower toolbar is always greyed out, because capture has not been wired up yet. Now that the capture command exists, the button should be clickable like Open and Close, so users can capture the current view straight from the panel. The graph list, grid, style and coordinate-properties buttons should stay disabled until their commands arrive.

Right now the TControlPanel constructor builds ToolBar2 with buttons for graph list, grid, coordinate style, coordinate properties and capture, then Open and Close. It disables ToolButton8, 10, 11, 12 and 13 in one loop. The comment above the block says these buttons wait for their own commands, and capture is one of them. ToolButton13 is probably the capture button. Its creation line needs a quick check to confirm. Capture now has its command, so the only thing holding the button back is its place in that loop.

I'll take ToolButton13 out of the disable loop and drop capture from the comment, leaving the other four disabled. I'd rather not enable it afterwards with a separate setEnabled(true), because the loop and comment should describe exactly what is still pending. I still need to check that the button's click is connected to the capture action, wherever the other toolbar signals are hooked up. A test should pin down two things: ToolButton13 is enabled after construction while 8, 10, 11 and 12 stay disabled, and clicking it runs capture.